Every move in an online room should be persisted cheaply, yet a server that dies abruptly must come back with each game exactly as it was. One case needs particular care: a room that has just had a rematch. The previous game's moves may still be in the store, and the new game can open with the same move. After a restart the room must show only the new game, with its own id, the swapped colours and its moves, and still be in play. The tests that wait for a move to reach the store must keep working however the move is stored.

The `storedWith` helper opens the store as a second reader and, for up to 5 seconds, polls `SELECT state FROM rooms WHERE code = ?1`. It steps once and looks for the text in that single row. That only works while every move rewrites the room's stored text. The registry is moving to a log of moves: a move of a running game becomes a row in a `moves` table, and the room's whole text is written only for other changes, or once the log holds `kLoggedMovesPerRoom` moves or its first move is `kLoggedMovesAge` old. A fresh move is then usually in the log and not yet in the room's text, so the helper would time out on tests that just played a move.

I extend the query with `UNION ALL SELECT uci FROM moves WHERE code = ?1`, reusing the same bound parameter. I also replace the single step with a loop that stops at the first matching row. This keeps the helper's meaning as "the room's stored text, or a move of its log, holds the text". The alternative would be to make tests wait for a full text write, for example by waiting out the age threshold. That would slow every test and would not check the log at all.

The case that needs pinning down is a rematch. On restart, `replayLog` plays a logged move on top of the loaded room only if its `gameId` matches the room's and its ply is the next one. After a resign and a rematch, the room's text probably holds the new game, while the old game's rows may still be in the log. If the filter went by ply alone, the old game's e2e4 at ply 1 and e7e5 at ply 2 would be replayed. The new game's own moves would then be skipped, and the room would come back with the wrong game.

So the new test plays e2e4 and e7e5, has Alice resign, and has both players ask for a rematch, recording the new `gameId` from Bob's state. With colours swapped, Bob opens with the same e2e4 and Alice answers c7c5. The test waits until c7c5 is in the store, then SIGKILLs the server so nothing is flushed on the way out. A new server on the same base is then joined by Alice.

The expectations are:
- the `gameId` is the recorded one;
- Alice is black;
- `movesUci` is exactly e2e4 then c7c5;
- the status is active.

Sharing the first move is deliberate: only the `gameId` check tells the two games apart. The earlier kill-mid-game test still covers moves and clocks through a restart, and the changed helper lets it see moves that sit only in the log.